Re-running the text-template seed for the current watch model wipes out the user's own messages. A reset forgets the record of the seed but not the rows, and today the seed responds by deleting every row of the model and inserting the predefined texts again. That loses custom text and resends the whole list. It also resets the id counter to the fixed starting value, so a new template can reuse an id that is already stored. The wanted behaviour is that a seed leaves existing rows alone. It should add the predefined texts only when the model has none of that kind, send nothing when it adds nothing, and set the counter to one past the largest stored id.

Right now `initialize` treats a request to insert like a request to delete. Inside the transaction it calls `deleteForThisModelNumber` whenever delete or insert is asked for, then writes every text in `kind.texts` and sends them all. Afterwards it always sets `kind.counterKey` to `kind.nextIndex`. That is why a second seed clears a user's row, and why the counter can fall below an id the user already has. My plan is to delete only when `needToDelete` is set. Inside the same transaction I'll count the model's rows with `Record::count` on `model_number`, and seed only when that count is zero. A separate `inserted` flag will decide whether anything gets sent, and I'll clear that flag if the transaction fails. I prefer this to merging the predefined texts in one by one. The predefined ids start at 0, so merging could collide with rows that are already stored.

For the counter, a small `nextId` template will take the maximum of `kind.nextIndex` and each stored `templateId + 1`. It works in 64-bit and clamps to the int32 maximum, and it treats a missing list as empty. I'll expose it as `nextGeneralMessageId` and `nextCallRejectionId` so screens can use it for new rows, and the header comment needs updating. The test should store a user row with id 41 and seed twice. It should then check that "mine" comes first, that the defaults follow with no duplicates, that no `mgr_text_template_db_sync_req` is sent, and that both the counter and the general next id are 42. The call-rejection next id should stay at its base value of 5.